In a 32-bit build, MapViewOfFile can quietly hand back a view shorter than the caller asked for. If a file section is 4 GiB or larger and the whole rest of it is requested (a byte count of zero), the length is cut down to fit the address space. The caller then gets a pointer that it believes covers the whole file. The call should fail cleanly instead, with no view and an out-of-memory error.

Separately, callers should be able to ask for a copy-on-write view with the standard FILE_MAP_COPY flag from the public header, rather than spelling out its value themselves.

MapViewOfFile currently works out the view length as a uint64_t. It is either `available` (the section size minus the offset) when dwNumberOfBytesToMap is zero, or the requested count. The only check is that this length is not larger than `available`. The length then goes straight into mmap, or into ReadCopy for a read-only view, and into the View record by way of a static_cast to size_t. On a 64-bit build nothing is lost. On a 32-bit build, mmap takes a size_t, so a section of 4 GiB or more mapped whole has its length wrapped modulo 2^32. We would map a small window and report success, and the caller would read past the end of it.

The layer is built for 32-bit targets on purpose. The assertion that off_t is 64 bits wide exists so that file sizes past 4 GiB are handled there, so sections that large can happen. The address space is the limit, not the file.

I want to keep the 64-bit arithmetic for the bounds check against `available`, because the section size and offset really are 64-bit quantities. I'll rename that value to `requested`. Once it passes the bounds check, I compare it against std::numeric_limits<size_t>::max(). If it is larger, I fail with ERROR_NOT_ENOUGH_MEMORY, which is what Windows reports when a view does not fit. Only after that check do I narrow it to a size_t `length`. From that point everything downstream takes a size_t, so no later conversion can lose bits silently, and the View record no longer needs a cast.

I could clamp the length to the largest mappable size instead, but that is exactly the short-view behaviour I'm removing. I could also leave the cast and let mmap fail on its own, but mmap would not fail: it would succeed with the truncated length. On a 64-bit build the new comparison can never be true, so behaviour there is unchanged.

ReadCopy takes the same care. Its length parameter and its `done` counter become size_t, matching what mmap, pread and munmap actually take. The caller has already proven that the value fits. The pread offset stays uint64_t, cast to off_t, which is 64 bits by the new static_assert.

While I'm here, the copy check uses a private kFileMapCopy constant with value 0x0001. FILE_MAP_COPY belongs beside FILE_MAP_READ in the public header, with the same value, so client code can pass it by name. Then I drop the local constant and test the flag through the header's macro. kFileMapWrite stays local for now.

A test should map, in a 32-bit build, a sparse file of more than 4 GiB with a byte count of zero. It should check that the result is NULL and that GetLastError gives ERROR_NOT_ENOUGH_MEMORY, not a non-null pointer. A request for more than `available` should still give ERROR_ACCESS_DENIED. Ordinary views should keep their full length in both builds. A FILE_MAP_COPY view should accept writes that never reach the file.